Reading move texts out of long game scores is slower than it needs to be. Every move, even the plain ones that make up almost every game ("e4", "Nf3", "exd5", "Nbd2", "R1e2", "e2e4"), goes through the general byte-by-byte reader with all its branches. Moves should be read faster in the common case, when plenty of text follows. The answer must be exactly what the byte-by-byte reader gives: the same success or refusal, the same end position and the same fields, for every input, including odd and broken ones.

Today `ReadSanMove` has two paths. When more than `Longest` (16) bytes remain it calls `ReadMoveBody<false>`, which skips the end-of-text checks. Otherwise it calls `ReadMoveBody<true>`. Both walk the text one byte at a time and decide at each step what may come next. That is general, but it spends many branches on texts that come in only a handful of shapes. The common shapes are a destination square alone, a file or rank hint before it, a capture mark, both hints (long algebraic), or a capture with a file or rank hint.

My plan is to classify each byte into one of four kinds: file a–h, rank 1–8, 'x', or anything else. I take the four bytes after the optional piece letter and pack their kinds two bits each into an 8-bit key, then look up a prebuilt layout. The layout gives one-based offsets of the hint file, hint rank and destination file, the text's length, and whether it captures. I build the table with constexpr from seven patterns, so there is no runtime setup. The patterns don't overlap: the "e4" pattern needs an other-kind third byte, which the longer shapes never have.

The table path must refuse anything it can't finish on its own, so the byte after the matched text has to be a plain end. That means not a symbol byte that `ReadMoveBody` would go on consuming, and not '!' or '?'. Promotions, check and mate marks and glyphs then fall back to the byte reader instead of being half-handled. On refusal, `move` and `at` must be untouched so the fallback starts cleanly. That is why the new helper assigns `SanMoveText{}` only after the check passes, which also clears promotion, mate and nag. With no piece letter the piece type becomes 1. I should check that this matches what `ReadMoveBody` sets for pawns.

I only use the table on the far path. It reads up to the fifth byte after the optional letter (at most six bytes from `at`) without bounds checks, and the remaining-bytes guard of more than 16 covers that. Using it near the end would need bounds checks that erase the gain, and the near path is rare anyway. An alternative would be adding fast special cases inside `ReadMoveBody`'s branches. That would make the one general reader harder to trust, while a separate all-or-nothing shortcut keeps it intact as the reference.

The risky cases are shapes the table accepts that the byte reader treats differently. Examples are a pawn text shaped like "Nbd2" without a letter, or a text followed by a digit or 'x' that happens to form another pattern. I don't want to reason through each one by hand, so the test should compare exhaustively rather than by example.

For the test, I'll enumerate every text of up to five bytes over a small alphabet. It covers piece letters, files, ranks, 'x', '=', '+', a bracket and a blank. Each text gets a set of tails (blank, mark, promotion, bracket, more move bytes, glyph) and twenty trailing spaces so the far path is taken. For both colours it compares `ReadSanMove` against `ReadMoveBody<false>` on result, end position and every field. It also counts how often the table path alone succeeds and requires that count to exceed 10000, so the comparison proves something. The test needs `<functional>` for the recursive enumerator.